A WebSocket message that waits for room in the body budget can wait forever. A request over HTTP is answered 503 once the request time-out passes, and a waiting WebSocket message should likewise be closed with "try again later" (1013). Separately, the WebSocket side can be destroyed before the server that owns its sockets. Timers it started, such as a held share's time limit, must not call back into it after that.

Today claimBudget marks the session waitingForBudget, stores the ticket and returns false. Nothing puts a limit on that wait. The message stays queued until the budget frees room, which may be never. I want a single-shot timer at m_server.requestTimeout(). When it fires, it looks the socket up again in m_webSocketConnections and checks three things: the session id still matches, the session is still waitingForBudget, and budgetTicket is still the same ticket. Only then does it call failSession with kCloseTryAgainLater. These checks cover a session that got room, a socket whose session went and was replaced, and a later wait under a new ticket.

The timer's context matters. holdShare currently parents its timer to the socket. The server owns the sockets and can outlive this object, so the lambda could run with a dangling this. I parent both timers to this instead, so destroying the WebSocket side cancels them.

Tests should check three things. A late client waiting past a short time-out receives the close frame carrying 1013, and the budget's waiting count drops to zero. The first message still completes. Resetting the WebSocket object while a share is held leaves the server's connection intact, and no timer fires into it afterwards.